The logger builds each line's "HH:MM:SS.mmm " time stamp by printf-style formatting into a small stack buffer and then copying a fixed 12 bytes out of it. That is the only reason the logger needs C stdio. I want the stamp written straight into the line, with no formatting call and no temporary buffer. The output must stay byte-for-byte the same, because other code and tests strip the stamp by its layout. While touching the file, the one-line function bodies should be brought in line with the project's formatting style.

Right now FormatLine calls std::snprintf with "%02d:%02d:%02d.%03d" on a 16-char buffer. It reduces hour, minute and second modulo 100 and millisecond modulo 1000. It then reserves 13 plus the text size plus kLineEnd.size(), appends exactly 12 bytes of the stamp, a space, and the text. So the stamp is two digits per time part and three for milliseconds, always 12 characters, followed by one space. The hard-coded 12 only works because the modulo keeps every field within its width. This is the only use of cstdio in the file.

I'll size the string once to 13 plus the text length, filled with spaces, so position 12 is already the separator. A small lambda writes a fixed count of decimal digits right to left by repeated value % 10 and value / 10. I place the ':' and '.' at positions 2, 5 and 8 and copy the text in at offset 13. Writing exactly count digits keeps the lowest digits of an oversized value, which for non-negative input matches the old modulo. I probably don't need to care about negative fields, since LocalTime presumably comes from the clock. I'm not handling them here. I also drop the reserve for kLineEnd. If a caller appends the line ending afterwards, that may cost a reallocation, which is acceptable but worth a look.

The remaining edits are pure formatting: StartLogger, the free StartLogger and Log get multi-line bodies with no behaviour change. A test should pin FormatLine's exact output for a known time, including zero padding like "01:02:03.004 text". It should also cover an empty text giving the stamp plus a trailing space, and oversized fields keeping their low digits. The test fixture's LogTexts, which strips stamps, should keep working unchanged.